The main menu window has no commands for working with plan heights. Users can reach record commands from the menu, but nothing equivalent exists for plan heights. The menu should offer plan-height commands at startup, alongside the existing record commands, so users can reach them without workarounds.

In the TFrm_Menu constructor, after the area-zoom handler is set, InstallRecordCommands(*this) wires the record commands into the menu. The plan-height features have no such entry point here, so they never reach the window. I'm following the same pattern: a separate installer that takes the menu by reference, called right after the record installer, plus its include next to RecordCommands.h. Keeping it as its own installer rather than adding plan-height logic to the record installer or writing it inline in the constructor keeps the constructor small and each command group in its own unit.

Order matters a little. I call it after InstallRecordCommands and before the resize and CentreOnScreen calls, so the commands exist before the window is laid out. I still need to check that the new installer doesn't register shortcuts or menu names that clash with the record commands. A test should build the menu and confirm the plan-height commands are present and the record commands still work.